The window classes and their accessors still carry inherited, opaque names: Form1, playlist, frmopen, options, frmdir, quickinfo, dateiinfo and the like. A reader cannot tell what each window is from its name. The program's windows should have descriptive English names, consistent across the program object and everything that reaches them, tests included, so the code reads plainly. Behaviour must stay exactly the same.

The program object's windows are being renamed throughout. Form1 becomes MainWindow, reached through mainWindow(). playlist becomes PlaylistWindow, options becomes OptionsDialog and frmopen becomes FolderBrowser, with optionsDialog() and folderBrowser() replacing optionsWindow() and frmopenWindow(). The main window's FormTimer class also becomes WindowTimer. This test fixture still calls the old accessors and names the old types. Once the program header drops them, the fixture will not compile.

So the fixture helpers must follow. I rename form1() to mainWindow() and retype pl(), opts() and browser(). The findChild lookup in control() has to go through mainWindow(). timer() must look up WindowTimer. I keep the short names pl(), opts() and browser(). They are the fixture's own vocabulary, and renaming them would touch every test for no gain. Only form1() is renamed, because it echoes the old class name.

Nothing functional changes. Controls are still found by object name, so the string names passed to label(), timer() and click() must stay as they are. Those object names probably still need a check on the window side, in case someone renamed them too. The existing tests are the check here: they should pass unchanged, apart from call sites that use form1().